The tone-transmit runner and the phase-noise runner each keep their own private copy of the same "start tone transmission failed" abort message. Two copies can drift apart. The text should be defined once and shared, so both runners report that timeout with identical wording.

Today both runners define an anonymous-namespace kStartFailed holding the same Chinese string. They pass it to abortRunner with code -12 when the STARTING state outlasts its tick limit: kTxToneStartTicks for the tone runner, kPhaseNoiseStartTicks for the phase-noise runner. The duplication serves no purpose. It is a maintenance hazard if one wording gets edited and the other does not.

I'll delete both local constants and point both abortRunner calls at a single shared kTxToneStartFailed. The name says it is the tone-start failure, which is what the phase-noise runner is really waiting on too. It needs to be declared in a header both files already include. Probably that is the one carrying the tick constants, but I still need to check. The error code and the timing conditions stay as they are. A test should drive each runner past its start-tick limit and check that the reported message is the same string in both cases, with code -12.